The steps file for the headless player can only press and release a keyboard-piano key at once with "key". So a script cannot hold a note, and a sampled note's sustain and release cannot be exercised. I want steps that press a key and hold it, and steps that later release it, with "wait" steps in between.

Today applyStep sends StepKind::Key to applyKey. That function logs "key " plus the key text to the transcript, then calls playKey twice, once with a down event and once with an up event. It bails out if nothing is running. Press and release reach the player at the same instant, so the note never sounds across a wait. The parser, the Step comments and describeStep will gain "down" and "up" kinds that share the key's text and keyCode. So I want applyKey to handle all three kinds and not grow two near-copies of itself. Down sends only the press, Up sends only the release, and Key still sends both through the same playKey path the player uses.

The transcript line should come from describeStep and not from a hard-coded "key " prefix. Then each kind records its own word and the output for existing "key" steps stays the same. Like Key, both new kinds return false from applyStep. An "up" with no matching "down" still sends just a release, and the player probably has to tolerate that; this needs a look. Tests should pin that a down, a wait and an up keep the note sounding until the up. They should also pin that the transcript reads "down X" and "up X", and that "key" behaves as before.